Low-rate impulse files are handled badly. A file recorded at a very low sample rate, such as an 8-bit file at 44 Hz, gets resampled to the processing rate and can grow into a huge impulse. Depending on its size, it either fails without a clear reason or loads with far more taps than long files are allowed to keep. Files at unusably low rates should be refused, with a log line that gives the rate and the usual failure box. Low-rate files that are accepted should be held to the same frame limit as long files. A file with more than two channels should also log why it is not used.

Today `setImpulse` rejects only rates that are not finite or not positive, bad frame counts, and channel counts other than 1 or 2. After trimming leading and trailing quiet samples, it resamples the whole of `a` and `b` from `fileRate` to `sampleRate`. It fails only if the result is larger than `kMaxImpulseLength`. The file length is capped before this point, probably at the 100000 frames the existing long-file test expects. The resampler multiplies that length by the rate ratio, though. A 20000-frame file at 8000 Hz becomes 120000 taps at 48000 Hz and 480000 at 192000 Hz. Those impulses either exceed the frame limit or hit the length failure with nothing saying why. The resampler also does that work on input whose output is later unwanted.

I will add a floor on the file rate. Below 8000 Hz, `setImpulse` returns `failed` and logs an error naming the file rate and the 8000 Hz floor, and the constructor's existing failure path should post the "Could not load file" box. Above the floor, I cut the resampled channels to `kMaxImpulseFrames` with a verbose log, which matches how long files are cut. Silently clamping the rate or scaling the impulse would give the user a different sound than they chose, so refusing is the better choice. I keep the `kMaxImpulseLength` check as the hard backstop.

To avoid resampling input that cannot reach the kept taps, I first shorten `a` and `b` to the input span the first `kMaxImpulseFrames` output taps need. That span is the frame limit scaled by `fileRate/sampleRate`, rounded up, plus a few samples because the interpolator looks 3 samples ahead. Both channels must be shortened to the same length, and only when they are longer than that span. In the constructor, a file with more than two channels should get a warning that names the count.

Tests should cover the 44 Hz, 4000-frame 8-bit file and a 7999 Hz file: each should give length 0, post exactly one "Could not load file" message, and log the rate. An 8000 Hz file of 20000 frames, resampled to either 48000 or 192000 Hz, should load with exactly 100000 taps. The hostile-file cases for three channels and zero frames should check their "File <path> …" log text.